When an update is installed, the downloaded file is read in full a second time, to confirm it has not changed since it was verified. That read happens before anything else starts, so large disk images add a noticeable delay before they are even attached. The wait should overlap with attaching the image. The guarantee must still hold on every path: a file that changed is never installed or opened for the user. That includes an image that cannot be mounted and would otherwise be handed to the user to open.

Right now `RunSteps` calls `IsStillTheVerifiedFile()` inline, straight after the download checks, and returns `Error` if it fails. Only after that does it detect the installer kind and go on to one of three things: the system helper, the Debian package image, or mounting the dmg and calling `OpenInstaller`. That read of the whole file is pure waiting time. Attaching the image also reads the file, and the two reads could run on separate cores.

I'll start the check with `std::async(std::launch::async, …)` at the point where it runs today, and keep it as a `std::shared_future<bool>`. Then every step that installs or opens something waits on it right before it acts. `InstallThroughSystemHelper` waits, `RunDebianPackageImage` waits through a short-circuit `&&`, and the mount path waits after mounting but before `OpenInstaller`. I'm using a shared future rather than a plain one because more than one of these branches may call `get()` in a single run. For example, the helper branch can probably fall through to the Debian path when the helper doesn't install, and a plain future can't be read twice.

On the mount path, if the check fails after the image is already attached, I have to unmount it, so I call `UnmountVolume` when `mounted` and the mount point exists. The check also has to come before the open even when mounting failed and the dmg itself is about to be opened. `DetectInstallerKind` reading `mFile` at the same time only reads, which should be harmless. Whether whatever `IsStillTheVerifiedFile` logs is safe to call from another thread still needs a look. The existing test should cover both a swapped mountable image and a swapped unmountable one, each silent and not silent. In every case it should show that nothing is installed or opened.